The line lookup's compile decides whether a sorted term repeats the one before it with its own inline test. That test should match how the rest of the compile tells identical terms apart. Its running longest-line maximum should also build cleanly whatever integer type a term's length has.

Today `listLines` walks the sorted terms. It folds a term into the last `LineTerm` when it has the same length as its predecessor and `sharedPrefix(t, i)` covers its whole length, keeping the larger entry. Any other term gets a new `LineTerm` with its offset, length and entry. Its bytes are copied into `lineBytes`, and `longestLine` is raised. I want that duplicate test in one place, `sameTerm(t, i)`, probably shared with the automaton compile that also works from sorted terms. That way the two cannot drift apart. `sameTerm` must still require equal length, not just a full shared prefix, so that "ab" and "abc" stay two lines. The `i > 0` guard stays outside it.

`std::max` needs both arguments of one type. `longestLine` and `Entered::length` probably differ now, so I name `size_t` explicitly rather than cast one side.

Tests should cover three things. Duplicates with different entries must keep the largest entry. Prefix pairs must remain distinct lines. `longestLine` must equal the longest term.